The DNS code keeps its shared wire-format pieces (the packet reader, header offsets, header length, receive limits, flag values) in a bare top-level `dns` namespace. That sits apart from the rest of the library, which lives under `dvr`, and a name as generic as `dns` can clash with other code linked into the same program. These files also depend on one catch-all internal header instead of naming what they actually use. The DNS helpers should sit under the project's own namespace, and each source file should include the specific headers it needs. Behaviour must not change.

Right now the resolver file mixes two namespaces. The reply checks and query setup use `dns::Reader`, `dns::kHeaderLen`, `dns::kOffId`, `dns::kOffQdCount`, `dns::kOffFlags`, `dns::kNameErrorFlags`, `dns::kOffAnCount`, `dns::kRecvMax` and `dns::kPacketBufLen`. Right next to them sit `dvr::get_be16`, `dvr::get_be32`, `dvr::wait_fd` and `dvr::Reporter`. So the DNS wire layer is the only piece here that lives outside `dvr`. A bare `dns` at global scope is a likely name for some other library or system header to use as well. I want the wire layer under `dvr::dns`.

I could add a file-local alias such as `namespace dns = dvr::dns;` and leave every use alone. That would shorten the edit, but each file would quietly rename the namespace back to the generic name, and readers would have to track down the alias. In this file I'll write `dvr::dns::` in full. In same_question, receive_reply, make_query, the A and MX handlers and exchange, the only change is the qualifier. The parser file is different: it uses `Reader` heavily, so a single `using dvr::dns::Reader;` inside its anonymous namespace is enough there, and its other constants get qualified in full. Lines get longer. The MX handler's return statement in particular grows, but I'll leave formatting alone apart from the qualifier.

Nothing in the logic moves. same_question still compares the question bytes after the header, ignoring case for letters, and fails when the reply's question count is zero. receive_reply still drops datagrams from any other address or port, or with a different ID or question, and keeps waiting within the same budget. It still clears the buffer tail past the received length. make_query still writes the random ID into the query's ID offset. The NXDOMAIN check still compares the whole flags word against `kNameErrorFlags`. These all keep the same constants under a new name, so the values are the ones they had before.

The second part is the includes. The file currently gets reporting, byte-order helpers and probably the boundary macros from a broad internal header. I'll include what it uses directly. That means "report.h" for `DVR_REPORT_TO` and `dvr::Reporter`, and "wire.h" for `get_be16` and `get_be32`. It means "random.h", probably because make_query needs random bytes. It also means "boundary.h", probably for the C-entry-point wrappers further down. Whether every symbol resolves through exactly these headers still needs a look at compile time. The parser file gets the same treatment. Other files are being narrowed the same way: hex digit handling goes to one shared helper, and the line reader moves out of the resolv.conf reader. So the catch-all header is shrinking, and stale uses of it will fail to build rather than linger.

The test helpers also carry a generic namespace, `dnswire`. Once the library side is `dvr::dns`, a test-side `dns` namespace needs a distinct parent so the two can't be confused in one translation unit. I'll move it to `dvrtest::dns` and update the `using` declarations and the `kTypeCname` and `kTypeNs` uses in the scripted DNS tests. Any other place that still names the bare `dns::` or `dnswire::` has to be found and updated too. A search of the tree for both prefixes should cover it.

A test of this should show that nothing observable moved. The existing scripted DNS tests should pass unchanged apart from the namespace rename. That covers replies from the wrong port, mismatched IDs, altered questions, NXDOMAIN, and CNAME chains followed record by record. It would also help to confirm that every file using the wire constants still compiles with only its own includes. No new test is needed beyond keeping those cases green.